Number fields in our editors, such as the layer editor and the material dialog, disagree with the data behind them. A refused entry stays on screen after the user leaves the field while the layer keeps its old value. Some values the program writes itself, such as a width shown with digit grouping in German, are refused when read back. Reasons are often missing or generic. Escape throws away the whole dialog instead of the last typing. Plausible-but-odd values, like a λ of 35, pass without comment. What the field shows after an edit should be what is stored. A refusal should say why, and unusual values should be flagged but still accepted.

Today `setValue` formats with a plain `QLocale().toString(value, m_format, m_precision)`. Under a German default locale that can produce digit grouping, which `parseNumber` deliberately rejects. So the field can show a value that it would then refuse as input. I build the locale with `OmitGroupSeparator` added to its number options. I also remember the formatted string as the held text, the value the model really has, and clear the modified flag. That held text becomes the anchor for everything else.

`onEditingFinished` only emits `editingFinishedSuccessfully` when `isValid()` holds. Otherwise it does nothing, and a bad entry lingers while the layer keeps its value. I want to keep two cases apart. If Enter is pressed and focus stays, the typed text should remain, red with its reason, so the user can fix it. If focus has actually left, the held text should come back, and the field should emit a `refused` signal with the typed text and the reason so a message line can report it. Checking `hasFocus()` tells these cases apart. Restoring must be skipped when the field is disabled or read-only, when there is no held text, or when the text already equals it. The last case covers a value loaded from a file that is itself out of range: putting it back would be no news. Some users of the class may not want the put-back at all, so it sits behind a flag.

Escape gets a similar two-step behaviour in `keyPressEvent`. With no modifiers on an editable field, the first press restores the held text and consumes the event. If nothing differs from the held text, the event goes to `QLineEdit` and so reaches the dialog, which keeps Escape's usual meaning as cancel.

`judge` leaves many refusals without a message. An empty field, an unparseable string without a reason from `parseNumber`, and a non-integer all fall back to the single `m_errorText`. I give each its own translatable reason, filling the message only when the caller asked for one and, for parse failures, only when `parseNumber` left it empty. The translated grouping reason then has to hold in every interface language, separately from the system locale.

For the amber state I restructure `updateAppearance` into one path that ends in a single place. That lets me track `m_state` (Valid, Unusual, Invalid) and `m_message`, and emit `stateChanged` only when either actually changes, so listeners are not flooded. When a value passes `judge` and parses, I ask the validator's `notice` first and then an optional `setNoticeRule` function. Any non-empty text makes the field Unusual, with the notice colour and the note as tooltip, while the value stays acceptable. Read-only and disabled fields are always Valid with no message. The header needs the State enum, accessors, `NoticeColor`, the new signals and members, and the validator needs a `notice` hook that returns an empty string by default. The dialogs probably need a shared message line that collects these messages.

Tests should pin down several things. A German entry reaches the layer as the right value and is shown back without grouping. Refused entries are put back when focus leaves, with the reason reported. Amber appears for λ 35, a 3 m wall or a large μ, and those values are still stored. Escape first restores, then passes through. Parse reasons match across locales and languages.